The gateway exposes the appform_permit_get call, but no contract test covers it. We want a test that pins down what it returns: each form's name, its comment and the caller's own permission list. An admin should see more forms than a restricted user. Filtering by form name should work and ignore case. A form the user has no rights on should come back empty. Without this, permission regressions reach clients unnoticed.

The contract suite already checks login, sessions and other gateway statements through the call, cell, first_error and login helpers. Nothing in it exercises appform_permit_get, which the client probably uses to decide which forms to open and which actions to allow. I want that behaviour fixed in a test before anything touches the permission tables again. I will pass the arguments positionally: "0", then a form name filter where empty means all, then the token. That matches how the other calls in this file are driven, and it avoids adding a new helper.

The test should pin down several things. The admin gets 7 rows, and the first row is TfrmDocsStorages with its Russian comment and user_permits of "1,2,4,5,6". That checks both the row order and the comma-joined permit format. The demo user gets only 4 rows. Filtering demo by "tfrmorganizations" in lower case returns exactly one row with permits "5", which shows the name match ignores case. Filtering by TfrmUsers returns no rows for demo, which covers the case of a form the user has no rights to. These counts depend on the seed data, so any change to the seed will need this test updated.